When a value is read after the "Rmv:" key, the leading and trailing trimming should remove spaces, tabs and every other control character from 1 to 31. DEL (127) and any byte above 127 must stay in the value. Stray control bytes in device output should not end up in the value. Bytes that look like whitespace in some encodings must not be cut from real data.

The existing rows pin down the current trimming: "blanks trimmed" strips spaces and a tab, the value is cut at 100 characters before trimming, and matching is case sensitive. Those rows do not say what happens to other control bytes or to high bytes. The trim probably uses a whitespace check such as isspace or QString::trimmed. Such a check may leave \x01 or \x1f in place. Depending on locale or encoding, it may also treat \xa0 as a non-breaking space and drop it. I want a fixed rule: strip bytes 1–31 and space from both ends, and keep everything else.

Two new rows pin this down. The first mixes \x01 and \x1f with spaces on both sides of "5\x7f". The expected value is "5\x7f": DEL is kept, and an inner space is never at stake. The second starts the value with \xa0 and ends it with \x9e, and expects both back unchanged. Its expected QString comes from QString::fromStdString, so the comparison uses the same byte-to-string conversion as the parser probably does. The trimming code itself still needs a look to match this rule.